Stopping a FAT file recovery on a failing disk takes far too long. When a large chunk read fails, the recovery retries cluster by cluster to find the first unreadable one, and on a bad disk each of those reads can be slow. A stop request is not honoured until the whole run has been worked through. The user wants a stop to end the copy promptly, at the next read boundary. A file cut short by a stop should also not be reported as damaged, with a "cannot be read" or "chain ends early" reason it does not deserve.

Today CopyFatRun loops over chunks while done < count and written < size. When a chunk read fails, it walks the chunk's clusters one at a time with fat.ReadCluster, looking for the first one that cannot be read. Neither loop looks at the thread's stop state, so a stop waits for every remaining chunk and every per-cluster retry. On a failing disk those are exactly the slow reads. RecoverFatFile then takes a short copy count as an unreadable cluster, and a short total as a broken chain. So a stopped copy would be labelled with a false reason.

I'll make the outer chunk loop also stop when Terminated() is true, and the per-cluster retry loop stop when StopRequested() is true. Then no further read is issued once a stop arrives. I check the stop between reads rather than trying to cancel a read already in progress, because a single read can't be interrupted here. In RecoverFatFile, both the contiguous-runs path and the chain-following path check StopRequested() right after each CopyFatRun and break out of the loop before setting the "Cluster N cannot be read" message. Their closing "lie outside the volume" and "chain ends early" messages are guarded the same way, so a stopped recovery leaves incomplete empty. What happens after that loop, such as SetProgress(0) and how the partial output is finished, I still need to check, so a stopped file is handled consistently.

A test should use a disk wrapper whose first read fails, forcing the cluster-by-cluster fallback, and then succeeds. Reading straight through must still give the exact source bytes, with more than a few reads. Requesting a stop from inside the first failure must leave the read count at one and no completion callback fired. The found-file reading path probably shares the failing-disk concern and gets that test.